When a stroke is drawn, the stroke pass clips its rows only to the band's end. As the bottom of the band fills in, strokes that reach down into fully painted rows still go on to the column-foot check and the per-row scan, even though nothing below the last open row can be painted. The cull should stop at the lowest row that still has an unpainted pixel, so that such strokes are skipped or shortened cheaply.

Today UnpaintedRows keeps a count of unpainted pixels per row in rowCount_, and a bit per open row in openRows_. The canvas clips each stroke's bottom to rowEnd() - 1. It then checks highestFoot and scans rows. The band's fully painted tail is already known to the class, but the canvas can't cheaply ask for it. I will track lastOpenRow_. It starts at rowEnd_ - 1, or at rowBegin_ - 1 when width is 0 and no row has pixels. In paint, when a row's count reaches zero and that row is the current last open row, I walk it up with lastOpenFrom(row, rowBegin_). This probably uses the openRows_ words rather than a linear scan. I still need to check that lastOpenFrom returns rowBegin_ - 1 when no row is open. Only paint has to keep it up to date. Recomputing the last open row per stroke would cost a word scan every time.

The canvas then uses lastOpenRow() as the bottom clamp. When the band is full, bottom falls below top, so the top > bottom test returns early. Tests should check the initial value for a zero-width and an empty band. They should check that painting a middle row leaves the value as it is. Painting the last row should move it up past any already filled rows. Finishing the band should give rowBegin - 1.